In this build, exporting a conversation to an exhibit PDF always fails with the export error, because no PDF writer is wired in. The standard export should produce a real exhibit PDF with redaction, Bates numbering and the text appendix, so exports work end to end.

Today ExportWriters::standard() returns an empty set, so renderPDF is unset and every export that needs it stops with the export error. The header comment still describes writers that are absent as left empty. The exhibit renderer exists, so I can make renderPDF build an ExhibitPDFRenderer from the ExportPDFJob fields, render, and map the RenderResult onto ExportPDFResult. An ExhibitRenderError should become LibraryError::exportFailed. The sheets builder stays empty for now, and the comment should say so. I also want the omitted-before table to come from the renderer, since it consumes that table. So LibraryExport::omittedBefore goes away and performExport calls ExhibitPDFRenderer::omittedBeforeOf.

The existing gap test has to switch to the renderer's function. The expected table still holds: gaps keyed to the next shown message, adjacent gaps added up, and "#end" for a trailing gap. A new library test should plug in the standard renderPDF and run a real export. It should check that the PDF passes qpdf and that its page count matches pdfinfo. It should also check the Bates range, that redacted terms are absent and "[Redacted]" appears, that messages come out in order, that the checksums verify, and that the text appendix is redacted.